Files that went through a text-mode writer twice have every line ending in CR CR LF. Importing such a vCard or CSV file should give the same contacts as a clean file would, with each CR CR LF read as a single line break. Postal addresses should keep one CR LF per break, not carry extra CRs or doubled breaks.

The vCard reader splits lines at LF and chops a single trailing CR. With CR CR LF, one CR survives at the end of every line, so values and property names come through dirty. The reader also has no handling for a file that uses CR alone. I'll pick the line terminator by whether the bytes contain any LF at all, falling back to CR otherwise. Then I'll strip every trailing CR instead of just one. That is sound because vCard values are escaped or encoded, so a CR at a line's end is never data. On the CSV side, bookLineBreaks turns CR LF into LF and then a lone CR into LF, which makes CR CR LF two breaks. I'll fold CR CR LF first, before the other replacements.

For the vCard tests, I'll add a 3.0 sample file where every line ends in CR CR LF. The test should check the name, email and phone, and that the multi-line address comes out with plain CR LF. It should also expect the note to be reported as dropped. For the CSV side, one test should pin down that the parser keeps a quoted "x\r\r\ny" verbatim. Another should check that an address imported from another program normalises to a single CR LF per break.